Input files from other tools that go past 64K are not checked today. That means Intel HEX files using extended linear address records and S-record files with S3 lines. The scan must give every line its full 32-bit address, and the CRC location must be placed correctly among lines above 64K. A wrong upper address half would quietly put the checksum in the wrong place. I want a regression check that uses real files from peer tools, each holding the same four 12-byte blocks.

The scan of an input file fills intelHexLines or sRecordLines. Each entry has a type, an address and a placement relative to CrcCodeAddress. The existing tests use small addresses. Nothing yet covers a type 04 record that changes the upper 16 bits of later data addresses. Nothing covers S3 addresses that reach the top of the 32-bit range, such as ABCD1230. I want the two sample files, one Intel HEX and one S37, added to the test data directory. The blocks were chosen on purpose: one crosses the 64K boundary at FFF8-10003, one holds the CRC at 12340-1234B, one is at 7FFF0 and one is very high.

The test compares every line of each file against an exact expected string. Each row gives the type, the 8-digit address and the placement. One string comparison shows the whole picture when it fails, and it also checks the line count. For Intel HEX I expect each 04 record's address to be its base: 00000000, 00010000, 00070000, ABCD0000. The data records after it should carry the full address. The FFF8 block must split across the 04 record into 0000FFF8 and 00010000. The end record reads as address 0. For S-records, S0 reads as address 0.

I set CrcCodeAddress to 0x12347, the last byte of the record that starts at 12340. That record should take placement 4. Records before it take 5, the one right after takes 2, and everything later takes 1. This checks that the placement logic compares full addresses and not only the low 16 bits. I call ClearCodePlacement before each scan so the two files do not affect each other.